The simulated SecurID server can only connect to port 2868 at the moment a dial reaches IP projection. Tests therefore cannot check how the dialer behaves when the server connects early, while the dial is still going, or some time after projection. They also cannot check what happens when someone else reaches port 2868 with a prompt of its own, such as a machine on the LAN or a program on the same machine. Scripts should be able to express all of these cases, for example "peer while-dialling", "peer after <duration>", "no-peer" and "intruder local|from <address> [while-dialling] [prompt …]". This matters because the dialer is starting to turn away connections that do not come through the tunnel.

Today SecurIdPeer holds only `connects`, an optional LAN `from`, the script, `played` and the `last` link. There is one implicit moment, projection. To time the peer, I add a moment with three values: while dialling, at projection (still the default) and after projection. I also add a `delay` that only means something for the after case. While dialling there is no tunnel yet, so the sockets code will have to place that connection on the machine's LAN address facing the server. It cannot use the client address.

Intruders are a different kind of thing. They have no script and no `played` state, just a prompt sent on connect. There may be several of them, and one may have no source address at all, meaning a local program aiming at the tunnel's own address. So I give them their own small struct with `from`, `moment`, `prompt` and `last`, and keep a vector of them on Machine. Folding them into SecurIdPeer would muddle the single scripted server. The command parser, the dial-begins hook and the projection hook all need to use these new fields. Tests should pin down several things: an intruder, local or from the LAN, is turned away while the tunnel peer is still served; an early peer arrives on the LAN address; and a late peer is measured against the connect wait, which is now counted in milliseconds.